The console's window source includes <malloc.h> and calls malloc_trim directly in the clear handler (Button3Click). That ties the console to glibc and will not build on other platforms or C libraries. Clearing the dump and chart should still hand freed heap memory back to the system where the platform can do it. The window code should not depend on one C library to get there.

Today Button3Click clears the dump, the chart series, the scaling and the bottom axis. It then calls malloc_trim(0), because the allocator keeps the memory of a long run's dump and chart after it is freed. The comment beside the call says the allocator by itself returns only what lies at the top of its heap. That is a glibc detail, and so are the <malloc.h> include and the call itself. Sprinkling #ifdefs through a UI file would work, but it puts platform knowledge where it does not belong. I would rather move it into the platform layer, next to the chart and serial code, as platform::ReturnFreedHeapToSystem in platform/memory/Heap.h.

The console then calls that function. The comment drops the glibc-specific part and keeps the reason for the call. The platform implementation can call malloc_trim on glibc and do nothing, or its platform equivalent, elsewhere. It still needs writing and adding to the build. There is little to assert in a test beyond the call being harmless: clearing should still empty the series and leave the window usable.